The settings code spells two stored condition fields the way the old record does: the key constants and the struct members read "Party" and "Timout" (kParty, kTimout, StoredConditions::party, ::timout). Code that uses them reads like typos and is easy to misread or mistype. Parity and timeout should be spelled correctly everywhere in the code, while the record file keeps its keys "Party" and "Timout" exactly as they are, so existing settings still load.

Today the header declares the key-name constants kParty and kTimout, the defaults kDefaultParty and kDefaultTimout, and the StoredConditions members party and timout. list() returns the eight texts in record order. readStored and writeStored use them. So do applyConditions, the command-line overrides, the simulator setup, the screenshot helper and the tests. The only reason for the odd spelling is that the key strings stored in the record are "Party" and "Timout". That spelling then leaked into the C++ names.

I'll rename the C++ identifiers but leave the string literals alone. Changing the key strings would orphan every existing record, which seems worse than any gain. For the key constants I use kParityKey and kTimeoutKey rather than plain kParity or kTimeout. The suffix makes clear these hold the stored key names, which are spelled differently, and it probably avoids a clash with any parity or timeout names elsewhere in the cond namespace. The defaults become kDefaultParity and kDefaultTimeout. The struct members become parity and timeout. I keep their position in list() so the record order does not move.

Every user has to follow: readStored, writeStored, the parity and timeout checks in applyConditions, applyOverrides, the simulator and screenshot setup, and the ApplyConditions and FinderStore tests. Alongside the rename, the Numbers header include moves to text/ in the files that use it, and a few finder tests get ASSERT_FALSE guards before calling first(). The existing ApplyConditions round-trip test is what should pin down that the values still land under "Party" and "Timout".